Once a script's time budget is spent, it only stops at its next Lua instruction. A library function running a loop in C can keep calling what the script handed it with no instruction in between. This covers a sort comparator, a gsub replacement, foreach, print's tostring, load's reader, and a metamethod. If that callee is a slow host function, the script runs on until the forced end. Every such call should fail as soon as the time is spent. The error should point at the caller's line.

Tests also need to give the call under test a small budget while its set-up runs under the game's own budget. The header comments should say that a forced end restores the desktop.

Today `ScriptBudget` puts a count hook on the state it makes, every `CHECK_EVERY` instructions. When the alarm rings, the allocator sees the time is spent, or the clock shows it, `expire` changes the hook so Lua stops at its next instruction. `watch` then raises "script ran too long". Every later instruction in that call fails the same way, so a script's own pcall cannot keep it going. The weak spot is C code calling functions with no Lua instruction in between. Examples are table.sort's comparisons, gsub's replacements, foreach, load's reader and a metamethod the VM runs for C code. The count hook never fires there. A costly callee, especially a host function such as the speech tool, keeps being called until the grace runs out and the game is ended. That ending is meant as a last resort, not the normal path.

Every call, whoever makes it, passes Lua's call hook. So once the time is spent, I will set the mask to count-every-one plus `LUA_MASKCALL`. Then a C loop makes no further call, and a slow host function never runs again after the time is spent. I will put this in one helper, `stopAtNextStep`. It does nothing but call `lua_sethook`, so it stays usable from the alarm's handler and from the allocator, where nothing may allocate. I will pair it with `watchAtUsualPace` for the normal setting, and `newState` will use that.

Two details in `watch` need care. First, coroutines inherit hooks. A coroutine left stopping at every step by an earlier call must return to the usual pace once the budget is not spent. Comparing only the count is no longer enough, so it must also check that the mask is plain `LUA_MASKCOUNT`. Second, the call hook fires inside the callee's frame, so `luaL_where(state, 0)` would name the callee, or nothing for a C function. When `record->event` is `LUA_HOOKCALL`, I will use level 1. The error then lands at the caller's line, as Lua's own call errors do. A C caller simply gets no position, which is fine.

The limits are the second part. `milliseconds_` and `graceMs_` are plain members, taken once in the constructor, so a test cannot give a smaller budget to one call without making a new state. Making a new state also reruns the file's top level. I will make them atomics, read with relaxed loads in `refusedForTime` and `spent`, because the alarm side reads them too. Each call into a script should then take the current limits as it starts; that entry code still needs a look to load them. `setLimits` keeps setting the memory and now forwards to a new `setTimeLimit` for the time and grace. The header comments need updating too. The constructor takes only the memory limit. The gate covers calls as well as instructions. A forced end goes through the ending helper, which restores the desktop.

An alternative is to wrap each library route (sort, gsub, foreach, load and so on) with its own check. That misses metamethods and any route added later. The call hook covers all of them in one place.

Tests should load the script's set-up under the game's own budget, then run f() as a hook with a small budget. The callee should be a slow host function that answers so each C route keeps calling: a comparator, a replacement, a text to print, a load reader, a foreach body, a metamethod. For each route the test should check four things. The call fails with "script ran too long" at t.lua positions. It ends within a short margin of the budget. The callee is not called again after expiry. The script still answers afterwards.